Exporting a report that loops over many rows, such as task results, is slow. For every row, every block condition and every item text is read again from its template string. Each value mark and Format expression is taken apart again, and each name is looked up again. The templates and the report variables do not change during an export, so this work is repeated for nothing and grows with the number of rows. Exports should do this reading once per export. The output, including the syntax-error text and the failures on a bad format, must stay exactly as it is now.

At present `CheckCondition` parses its condition string on every call. `SubstituteVariables` scans the item text for `<%=` … `%>` on every call and hands each mark to `WriteValueMark`, which works out any `Format(name, "fmt")` form again. `Lookup` then tries `m_variables` before the row's fields. `EvaluateConditionCollection` calls these for the main condition and for every item, once per row. For a loop, the same strings are therefore read thousands of times.

I want the engine to read a condition and a text once into a small compiled form. That form holds the operator kind, name and value for the condition, and the literal pieces and marks for the text. Because report variables stay fixed for one export, a name that is a variable can be resolved at compile time, which keeps "variables first" precedence. Only field names are then looked up per row. I keep the compiled form with the `CCondition` or `CConditionCollection` itself rather than in a map inside the parser keyed by string, so no text has to be hashed per row. Those classes probably need a mutable slot for it, and that still needs a look. The compiled form holds a variable pointer that is only valid for one `Parse`, so I tag it with the parser and a counter that `Parse` increments. A reused pointer or a second export then recompiles.

Behaviour must not move. A Format mark without parentheses still writes "Syntax error in format statement". A format part shorter than two characters must still raise when the mark is written, not when it is compiled, so the export fails at the same point. An unterminated mark leaves the rest as literal text. `CheckCondition` stays for other callers, and `ReportContent` switches to `CheckBlock`, `CheckItem` and `WriteItem`. Tests should compare output against the old engine for these cases. They should also cover a variable shadowing a field, and two exports in a row with different variables.